Writing the live log to CSV is still slower per record than it should be. Each line (timestamp, elapsed time, counts, plotted value, the optional second channel, and stretch) is assembled by growing a string a character or a few characters at a time. On long, fast recordings that overhead adds up. I want each CSV line produced with much less per-character work. The output must stay byte-for-byte identical to today's: same timestamp format, same fixed-decimal values, same integers, same separators and trailing newline. Downstream tools that read these files must see no difference.

Today `csvLine` creates a `std::string`, reserves 96 bytes and fills it through three helpers. `appendIsoTime` adds the cached "YYYY-MM-DDTHH:MM:SS" prefix and then adds the dot, three millisecond digits and the 'Z' one `+=` at a time. `appendFixed` formats small values itself by scaling to an integer and emitting digits one by one. Anything else goes through `std::to_chars` into a 400-byte stack array that is then appended. `appendInteger` does the same into a 16-byte array. The reserve keeps the string from reallocating in the common case. Even so, every single-character `+=` has to check capacity and update the size, and a line makes dozens of them.

The fix is to build the line in a plain character buffer with a moving end pointer, and turn it into a `std::string` once at the end. Putting a character then costs one store and one increment. `to_chars` can write straight into the buffer instead of into a scratch array that gets copied. I could keep `std::string` and use `resize` followed by raw writes, but that zero-fills and still needs the final length fixed up. A small struct with a fixed array, an end pointer and two `put` overloads is simpler, and it keeps the helpers almost unchanged in shape. The helpers become `putIsoTime`, `putFixed` and `putInteger`, taking the struct instead of a string. They sit in the anonymous namespace, so probably only `csvLine` calls them, though I still want to check that.

The buffer has no bounds check on `put`, so its size has to cover the worst case. The worst case is three values going through the `to_chars` fallback at full double width in fixed notation, with three or four decimals. That is roughly 309 integer digits plus sign, point and decimals, each. Add the timestamp, two or three integers and the separators. A 1024-byte array covers all of it, and I'll note that in a comment. The `to_chars` calls are bounded by the end of the array. If one ever did fail, the returned pointer would be the buffer's end and the line would be wrong, so the size margin really matters.

For the cached timestamp prefix I now need its length instead of relying on a terminating zero. `snprintf` returns the number of characters it formatted, so I store that in a static `cachedLength` next to `cachedSecond` and `cachedPrefix`. The prefix easily fits in 64 bytes, so that return value matches what is actually in the array.

The fast path in `putFixed` keeps its logic exactly. That means the sign from `std::signbit`, the digit loop that pads to at least `decimals + 1` digits, and the point only when `decimals > 0`. It also keeps the cutoff at `std::abs(value) < 1e9` and the fallback near halves. Only the sink changes, so the digits should come out the same.

A test should compare the new lines against known expected strings. It should cover a few timestamps in the same second and across a second boundary, and millisecond values with leading zeros. It should include records with and without `hasSecond`, negative values and negative zero, and values at or above 1e9 that take the `to_chars` path. It should also check very large doubles, to confirm the buffer holds the widest case, and that every line still ends in '\n'.